The panel tests that dump rendered images for inspection each call a picture-saving helper named savePicture, and the way these images get written is not shared across test files. I want every test that saves a picture to go through one common, clearly named test-support helper, so the images are written consistently and the helper's name doesn't read like production code or clash with something else.

Right now the history-panel tests call savePicture after rendering. That covers the quiet ribbon, the lone active frame, the overlapping tags and the shifted groups. The panel-picture test calls it for the reduction, the meters, the detector and the ribbon. The helper's name is generic, and where it lives probably isn't common to all test files. I'd rather give it a name that marks it as test-only and have it come from the shared editor test support header. Then every suite picks it up the same way, and no local copy or clashing name is left around. Keeping a wrapper under the old name would leave two spellings in use, so I'll rename the call sites outright.

The picture names stay exactly as they are, such as "ribbon-quiet" and "panel-reduction", so any tooling or people that look for those images aren't affected. The conditional saves stay conditional: the quiet case inside the if (quiet) branch, and "ribbon-shifted" only when added == 1. One test source doesn't yet include the editor test support header, so it needs that include. I still need to check whether an old savePicture definition remains anywhere and remove it. Tests can't really pin down this rename beyond building cleanly and passing unchanged, with the same image files produced.